The Python module keeps its own process-wide plug-in set and model lock. Meanwhile other parts of the program, such as the GEGL texture sources, need the same loaded plug-ins and the same lock. If each keeps its own copy, the plug-ins can be loaded twice in one process and two locks can guard one object model. There should be a single process-wide plug-in set, loaded once and guarded by one lock, that the Python side shares. The Python calls stay unchanged.

Today this header declares the Python process's plug-in state: SetDefaultPluginFolders, LoadPlugins (which loads from given folders, else LOOMHOST_PLUGINS, else the defaults, and throws when no folder is known or when the plug-ins were already loaded from other folders), Plugins, PluginFoldersLoaded, and a recursive ModelLock. The definitions probably sit in a matching source file in the Python module. The GEGL operations now also need the loaded plug-ins and the model lock. Since only one set of libraries and one owner of the object model can exist per process, this state belongs in the core. I am moving it into loom as process_plugins.h. I am not duplicating it, and not making the core call back into the Python module.

The Python-side names stay as thin forwarders so callers such as MakeTexture and Render keep using loomwork::ModelLock() unchanged. ModelLock and SetDefaultPluginFolders become using-declarations. LoadPlugins, Plugins and PluginFoldersLoaded become inline wrappers. Plugins passes "loomwork" to loom::ProcessPlugins, probably as the name used in its messages. The old definitions in the Python module's source have to go, or they will clash with the inline ones. The <mutex> include leaves this header, so any file that relied on it for std::lock_guard or std::recursive_mutex needs a look. Tests should pin down that loading from two different folder sets still throws, that the Python module and the GEGL side share one loaded set, and that the lock is still recursive.